SQL text in monitor items, traces and error texts is shown exactly as written. That means passwords in CREATE DATABASE, CREATE/ALTER USER, CONNECT and EXECUTE STATEMENT ... ON EXTERNAL appear in plain form wherever statements are logged or reported. Those literals should read '*****' everywhere instead. Separately, class names in messages should be the bare class name and never carry namespace decoration.

The utilities header has no helper that rewrites SQL before it is shown. Probably every monitor item and every EIB_ISCError text copies the statement as given, so a password literal reaches logs and exceptions. I am adding one masking function to this header for the monitor and error paths to call. It finds the word PASSWORD outside comments, literals and quoted names, skips any blanks and comments after it, and replaces the literal that follows with '*****'. Both plain quotes with doubled quotes inside and the Q'{...}' form count as literals. The check also applies inside literals, so nested EXECUTE STATEMENT text keeps its doubled-quote level. Text with no such literal comes back unchanged, and an unclosed literal is still masked. A quick case-insensitive scan for the word lets most statements skip the work. I also add IB_ClassName, which demangles typeid and keeps the part after the last top-level "::".

Tests should pin down the masking table: the statement forms above, nested literals, comments between PASSWORD and its literal, and MYPASSWORD, "PASSWORD", 'PASSWORD' and PASSWORD = 'x' left alone. They should also cover namespaced, local and null objects for IB_ClassName. Monitor tests should check CreateDatabase, failed prepares and ExecuteImmediate.